Uploads misbehave in three ways. When the bootloader's version reply comes in two writes, "?" and then "V1.28" a few milliseconds later, as fast adapters and PC UARTs deliver it, the host can misread the version. It then does not resend a line after a checksum error, which a 1.28 bootloader expects. A line that gets no answer at all should also be sent again to such a bootloader. And if the controller is unplugged while the host waits for the bootloader's "^", the wait never ends. It should end promptly and report the upload as failed.

As I understand the upload path, the host sends its request and takes whatever has arrived as the version reply. If only "?" is there, the "V1.28" that follows a few milliseconds later is never read with it, and the bootloader is taken for an older one. Only a bootloader read as 1.28 gets a line resent after a checksum error, so a split reply quietly switches off the resend behaviour. The real fix is probably to keep collecting the reply until the line has been quiet for a short while, with an upper bound so a chattering line cannot hold us forever. The port-level test for collecting until quiet pins that part down. Here I want the upload-level proof.

So I need the simulator to split its reply, with a configurable gap. In the bench I run the upload against a 1.28 bootloader with a checksum fault that never clears on line 2, and I refuse when asked whether to continue. A data-driven test covers the whole reply and gaps of 1, 3 and 10 ms. In every row the box must read "Checksum error at line 2. Continue with download?". The received lines must be four: line 1 once and line 2 three times. There must be exactly one version request, and the bench must finish idle. Checking the exact count of sends is what tells apart "read as 1.28" from "read as something older". The box alone would not.

The second behaviour is a line that simply gets no answer. A 1.28 bootloader should receive it again. The upload then completes with the plain success message. I check that the simulator saw one line more than the hex file holds and that the fourth received line equals the third. That ties the extra send to the unanswered line, not to some other retry.

The third is the wait for "^". It has no time limit by design, because the operator has to reset the target by hand. That means nothing ends it if the device disappears. Rather than add a timeout, which would break the intended unlimited wait, the wait has to notice that the port has gone and fail. To test it I set the simulator never to send the caret and show the window. After 300 ms I record the status label and make the simulator vanish. The upload must return well within 5 seconds with the usual warning, "Error encountered while uploading the firmware file.". The status at the moment of removal must read "Waiting for Bootloader Active Character...Reset target...", which confirms we were in that wait and not somewhere else. No request may have been made.

Each test ends with verifyIdle, so no port stays open or timer running after a failure path.